The drivers that act as the player (touching, browsing, closing the system browser and similar) live under a "testing" directory and namespace. They are used well beyond tests, by the game's console commands, fuzzers and the kit's C exports. The "testing" name misleads readers about what they are for. They should be filed and named as the person acting on the app, and every user of them should be updated to match.

This file registers the "web" console commands for the game. It includes TouchDriver, UiDriver and WebDriver from platform/testing and brings WebDriver in through talvor::testing. The system-browser-done and web-close commands call talvor::testing::UiDriver::closeSystemBrowser and talvor::testing::TouchDriver::tapButton("back") by their fully qualified names. The drivers are moving to platform/person and into the talvor::person namespace. So the include paths, the using-declaration and the two qualified calls here all have to follow, or this file will no longer compile.

I will rename the directory and namespace outright rather than keep aliases in the old namespace. Aliases would leave two names for the same thing, and the confusion would stay. The other callers need the same edit: the ABI fuzzer, the web view fuzzer, the web tests, the screen commands and the C exports. The C exports still pull in talvor::testing for the kit's own helpers, so there I will add talvor::person next to it rather than replace it. The command behaviour and the printed action lines do not change. The check is that everything builds and the existing command tests and fuzz seeds still run unchanged.